An executable-object part can be set to a serial device mode, but nothing actually talks to the device. Changing the mode in the script has no effect, assigning text to a serial part sends nothing, the part cannot open a target program for the user, and shortcut pictures get no arrow mark. Serial and shortcut parts should behave as their modes promise.

Today TExeObjData holds DeviceMode and DisplayMode. It reports camera devices through IsCameraDevice and reruns itself on page change. It keeps no state for a serial link: no descriptor, no record of which device text was opened, no pending bytes. So the part has nothing to react to when a statement assigns text or when the script's variables change the mode. I add SerialHandle (-1 for none), DeviceText and SendBuffer, plus methods. ApplyDeviceVariables re-reads the mode after a compile, a run's preparation, a shared tree or a reload, then opens or closes the device on a change. OnTextAssigned takes an attribute code; for a serial part it sends the text as one byte. OpenTarget resolves a path against the board's folder, asks the user to confirm, and queues it for the shell. AddShortcutMark frames the picture, using the stored one when none is given, stamps the arrow bottom-left and stores the result over the board colour.

Keeping the open device text lets a reapply of the same mode skip a reopen. Edge cases: a failed open must leave SerialHandle at -1, and a mode change must close any open handle. The callers (compile, run prep, share, reload, statement assignment) still need hooking up elsewhere. Tests should check open and close across mode changes and the single-byte send.